Passing values between Python and the automation layer is slower than it should be. Every value converted to a Variant looks up the datetime and decimal modules by name, and every Date goes through several Python attribute lookups. Checking whether an object belongs to a registered Python class also builds a "module.Class" string each time. Bulk calls that move many values, such as arrays of dates or numbers, pay this cost on every element. The conversions should cost much less per value while giving exactly the same results, errors and round trips as today.

Right now ToVariantAt runs the scalar and sequence checks first. Any value that falls through imports the datetime module, fetches datetime.datetime and datetime.date, and calls py::isinstance against each. It then imports decimal and fetches Decimal for a third isinstance. ToDateValue reads year, month, day, hour, minute, second and microsecond through attr lookups and casts. FromDateValue imports datetime again, calls the datetime constructor, and builds a timedelta with a keyword argument. MakeDecimal imports decimal on every call. Each import goes through sys.modules and each attr is a dictionary lookup with a temporary object, so one value can cost a dozen Python calls. In arrays this repeats per element.

For datetime I want CPython's C interface: PyDateTime_Check, PyDate_Check, the PyDateTime_GET_* and PyDateTime_DATE_GET_* field macros, PyDateTime_FromDateAndTime and PyDelta_FromDSU. These need PyDateTimeAPI set up by PyDateTime_IMPORT, and I don't want to tie that to module init in another file. So I'll add a small guard that imports the capsule the first time it is needed and raises py::error_already_set if the import fails. FromDateValue calls the guard directly. ToDateValue is only reached after the type checks in ToVariantAt, which already ran the guard. The check order stays the same: datetime before date, because datetime is a subclass of date. Both C checks accept subclasses, as isinstance does.

For Decimal there is no C interface, so I'll look the type up once and keep it in a function-local static handle. I release the reference on purpose so that no destructor touches Python after the interpreter shuts down. The module keeps the type alive in any case. MakeDecimal and the isinstance in ToVariantAt then both use that handle.

Edge cases in the date path. The time fields are only read when has_time is true, which only happens for real datetimes, so the DATE_GET macros never see a plain date. The timezone refusal stays as it is. In FromDateValue, micros comes from rounding a non-negative fraction, so it is non-negative. I split it into days, seconds and microseconds for PyDelta_FromDSU. Rounding can push micros to a full day, and the days part handles that instead of overflowing the seconds. Both new objects are checked for null before use. I keep midnight.attr("__add__") for the addition, which is one call and keeps the datetime arithmetic as it was.

The persistent-object check in the other file changes along with this. WrapPersistent builds the prog_id string from __module__ and __name__ and then requires cls.is(type). A map keyed by the class object's pointer gives the same exact-type match without any string work. PythonClass::cls keeps the key alive, and entries have to be erased when a server re-registers and cleared in UnregisterPythonServers, next to by_prog_id. The prog_id that WrapPersistent still needs comes from the found entry.

Tests should cover round trips of datetime and date before and after the 1899-12-30 epoch. They should include times whose rounded microseconds reach a full day, and far dates where the microsecond step is coarser. They should check that a timezone-aware datetime is still refused, that subclasses of datetime and date still convert, and that Decimal converts both ways. They should check that registered Python objects still wrap, that an instance of a subclass does not, and that after a server is registered again, instances of its old classes no longer wrap.